The UI script can start a rapid preview but cannot wait for its render to finish. It also cannot report what the preview produced. That leaves no way to check a rapid preview end to end from a scripted run. A script should be able to pause until the preview's render is done. It should then print the cache movie's frame count and path, plus each frame the preview showed, with the time at which it was shown relative to the first. Tests can then confirm that every clip frame goes into the movie once, in order, and plays back at the clip's rate.

The script engine has a verb table, kVerbs, that pairs each verb with its argument count. run() handles each step. Returning false from run() seems to mean the step is retried later, much as wait-jobs presumably works. There is rapid-preview to start the preview and screenshot-window to capture its window, but nothing waits on the preview render or inspects it. So I need two verbs, both taking no arguments. wait-preview goes next to the other early-return verbs: it returns the negation of gRapidPreviewRendering, so the step keeps repeating until the render flag clears. Polling the flag this way follows the existing pattern and needs no callback. preview-frames goes in the branch of notes beside rapid-preview and screenshot-window.

preview-frames first notes one "preview movie" line with RPFrameCount() and RPMoviePath(). It then notes one "preview shown" line per entry in RPShownFrames(), giving the frame number and the milliseconds since the first shown entry. I round with std::llround, which needs <cmath>. I print through snprintf into a small buffer, with long long casts so the format matches on every platform. Times relative to the first entry keep the output free of absolute clock values. The first line is always 0, and the rest show the pacing directly. The offset is computed from shown.front(), which only happens inside the loop, so an empty list prints no shown lines and never touches front().

The test side runs velmora-host with "rapid-preview pane", "wait-preview", "wait 1", "preview-frames". The pause gives playback time to show frames. The test pulls the lines out of the log by prefix. It should check that the movie holds every clip frame exactly once, in order, and that the shown times step at the clip's 24 fps within some tolerance.